In the bucket listing, a screen reader reads out cells badly. A folder's name cell gives no hint that it is a folder, because only the icon shows that. A folder's size and date cells are empty. Each cell should be spoken in words so people who use assistive technology can browse a bucket.

BucketRowsModel::data answers the display role, ToolTipRole (the name column only) and DecorationRole. It gives nothing for Qt::AccessibleTextRole. So a screen reader probably falls back to the display text: the bare name, with the folder-ness left to the icon, and blank size and modified cells for folders, which have no object. I want to add an AccessibleTextRole case that switches on the column. The name column gets ", folder" appended when entry.isFolder(). Size uses FileSize::format(object->size) when there is an object, otherwise "no size". Modified uses modifiedText(object->lastModified) when there is an object, otherwise "no date". Any other column returns nothing.

I am not changing the visible text to say "folder", because sighted users already have the icon. This role changes only what gets spoken. A test should check the accessible text for a file row and a folder row in each column, including the fallback words.